The json-doc function reads whatever path it is given. It uses plain fopen and fread with no size limit, and it will read a device such as /dev/zero until memory runs out. The other loaders (doc, the unparsed-text functions, RELAX NG include and externalRef, XInclude) are gaining a per-thread resource policy that can allow all files, confine reads to a base folder, or refuse reads entirely. json-doc must obey the same policy, read only regular files, and report a refusal under FOUT1170 with a message that names the policy.

Today read_file in the json-doc code opens the path with std::fopen and keeps appending 8192-byte chunks into a text buffer until fread returns nothing. An open failure or a stream error becomes FOUT1170 "json-doc: cannot read '%s'", and a failed append is reported through oom. Nothing checks whether the path is a regular file, and no byte ceiling applies, so /dev/zero never ends. Nothing consults any policy either, so json-doc, and Schematron rules that call it, would get around a CONFINED or NONE setting that the other loaders now respect. I could add an fstat check and a limit here, but the document loader and xinclude no longer carry their own copies of that logic, and the whole point is one shared rule. So I call quorvel_resource_read_file with kResourceMaxBytes, the same call the other loaders use, and map its outcome. A null result with kResourceNoMemory goes to oom. kResourceRefused gets FOUT1170 with "refused by the resource policy" in the message. Everything else, including a file that is not regular or is too large, gets the plain cannot-read message.

The header comment needs updating to say which files are read. An empty file used to come back as a calloc'd one-byte buffer. I am assuming the shared reader also returns a non-null, NUL-terminated buffer for an empty file, and that needs a look. Tests should cover four cases: json-doc on /dev/zero fails with FOUT1170 instead of hanging, an out-of-folder path under CONFINED fails with the policy message, NONE refuses every path, and ALL still reads a normal file.